The texture-name tables no longer store each name in a fixed-width character slot: names are now pooled. The load benchmark's plain baseline reader still writes names into those tables as character arrays, so it no longer fits them. Its checksum also reads names the old way. The benchmark needs to keep measuring a reader that stores every name in a fixed slot of the longest name's width, so the comparison stays honest. The agreement check must still compare names from both readers. The reported table payload should also count the memory the name pool uses.

Today the baseline loader reads each vertex's texture name with BaseName, which takes a TexName and fills its text array with fgets, up to TEX_NAME_SIZE bytes. The per-vertex name lambdas in BaseAvatar, BaseActorParts and BasePolygonLists return references into avatarPolyTexName, partTexName and texPolyTexName. BaselineLoad sizes those same tables alongside the other per-vertex tables. Now TexName is a pool offset with a text() accessor, and names go in through InternTexName. Writing into name.text as a buffer no longer makes sense, because that member is now a function.

I could make the baseline intern its names too, but that defeats its purpose. The baseline is the yardstick: it stands for a plain reader that spends a full TEX_NAME_SIZE slot on every vertex. If it shared the pool, the benchmark would measure the new scheme against itself. So the baseline gets its own fixed-width storage: a small FixedName struct holding char text[TEX_NAME_SIZE]. Two Table<FixedName> hold the textured and avatar lists and one Grid<FixedName> holds the parts. BaseName takes a FixedName, and the three name lambdas return references into these tables. BaselineLoad sizes them where it used to size the model's name tables, with the same counts: nt, na, and rows by cols. The read keeps the same fgets bound, so truncation of over-long names behaves as it did before.

As a result, the baseline no longer touches texPolyTexName, avatarPolyTexName or partTexName at all. ModelChecksum has been reading texPolyTexName[v - 1].text[7] after both loads. It now needs to know which reader ran, so it takes a flag. For the yardstick it reads baseTexPolyName[v - 1].text[7]; for our reader it reads texPolyTexName[v - 1].text()[7]. The main loop passes true after BaselineLoad and false after our load. The agreement test keeps comparing the sums as before. The baseline tables are file-level statics that ResetSceneModel probably does not know about, so I should check that resizing them on each baseline run leaves nothing stale between pairs.

TablesPayload is meant to count every table the loader fills. The per-slot TexName tables are now small, and the name bytes live in the pool, so the payload has to add the pool's capacity plus its index, indexSize times the size of one index entry. Otherwise the reported payload would understate our reader's memory. The comment above TablesPayload should say that the name pool is included. The function still sums the model's own name tables through Bytes, which now reflects the offset size.

Other users of the name tables change with this. Scene building, the texture index's NameOf, the watched-name list, the demo checks and the tests now go through text(). The benchmark's synthetic scene builder interns its names through InternTexName instead of calling snprintf into the slot. None of that is in this file, but the baseline has to compile against the same TexName.

The test that matters is the benchmark's agreement flag. Across runs, the checksum from the yardstick's fixed slots must equal the checksum from our pooled names, with readStatus staying READ_OK. Beyond that, the payload figure should now include the pool's capacity and index bytes. The long-name truncation test on the main reader still expects 199 characters, but that only tells me how the pool truncates.